The file dialog wrapper's constructor mimics a long MFC-style signature: default extension, file name, filter, parent window, struct size and a Vista flag. Most of these are ignored or must be null. Callers pass noise nobody reads. The constructor should accept only what it actually honours.

Today CFileDialog's constructor takes eight parameters. The default extension, file name, struct size and Vista flag are unnamed in the definition and dropped. The header even demands that the extension and file name be null. The filter goes into m_ofn.lpstrFilter. The parent is stored in m_parent, and DoModal uses it as the owner, falling back to AfxGetApp()->m_pMainWnd. The one caller, ChooseFile, passes nullptr for the filter and parent. It then sets lpstrFilter, nFilterLength and lpstrTitle on m_ofn directly. So the extra parameters buy nothing, and the filter parameter couldn't carry a length anyway.

I'll cut the signature to the open flag and flags, keeping the same default flags. I'll drop m_parent, and the owner in DoModal will always be the main window, or null when there is no app. The header comment should say that the filter and title go through m_ofn.

Every caller of the old signature must be updated, so other call sites still need a check. A test should confirm that flags still reach m_ofn.Flags and that ChooseFile's filter and title still reach the dialog request.